Pressing record right after opening an item, or after a stop, does nothing today: the request is dropped because no passage exists yet. Learners should be able to record at any moment, including while paused or stopped. Recording while stopped should leave the engine stopped afterwards.

Right now ServeRecordRequest resolves a passage and, when ResolvePassage fails, hands the request to FailRequest. That happens at the first moment of an item or after a stop. FailRequest clears the bit and sets ENG_PLAYING unconditionally. The walkthrough test pins exactly this: record is listed with repeat, playback and compare as a no-op that leaves reading on. Repeat, playback and compare really do need an A..B passage. Recording does not, so it should not go through the same failure path. When no passage resolves, I will place an empty passage where the learner is: the last buffer heard, or failing that the last mark, or else 0.

The stopped case is the edge. There is no waveOut, so FailRequest and ServeRecordEnd must not set ENG_PLAYING or restart the cursor there. Reading stays stopped after such a recording. The CLI help needs a line about this.

In the walkthrough test, record moves out of the loop, and the test checks that it yields ENG_RECORDING. CLI tests should check two things: recording from the start resumes reading from 0, and recording while stopped ends idle with no extra output.